The print preview builds its own message boxes, with its own copy of the "Trailkeep" title, for warnings and for the "already exists, replace it?" question. It also writes exported PDFs through its own save-file handling. Other dialogs and the logger simulator repeat the same boilerplate, each slightly differently. Warnings, yes/no questions, the replace check and whole-or-nothing file writes should look and behave the same across the application. The print preview should use the shared behaviour: a failed PDF export leaves no partial or half-overwritten file and shows one clear warning.

Today `PrintPreview` keeps a local `kMessageTitle` and assembles a `QMessageBox` in two places. `tell` shows a plain-text warning with an OK button. `askForPdf` asks whether to replace a file. It asks only when `withExtension` appended ".pdf" to the name the dialog returned and the file at that new path exists, because the file dialog already asked about the name it returned. The question uses Yes/No with No as the default. `pdfReady` writes through `QSaveFile` and, on failure, reports "path: errorString". The same title and box-building code appear in the config dialog, the read command and the progress dialog, so the pattern belongs in one shared place.

I will route this file through the shared pieces. `tell` becomes a call to `tellUser(this, true, text)`, where the flag marks the message as a warning. The replace check becomes `mayReplace(this, chosen, path)`. It needs both names so it can keep the current rule: ask only when the two names differ and the file exists. I need to confirm it keeps that rule, the No default and plain-text format. Otherwise a user could be asked twice, or could replace a file with a single stray keypress.

For the write, I could keep `QSaveFile`. That would leave this file as the only one not using the project's atomic writer, which the simulator's image writer is also moving to. So I call `tk::writeFileAtomically` with the path converted through `QFile::encodeName`, so names that are not ASCII survive the trip to a `std::string`. The bytes go in as a `std::string_view` over the `QByteArray`. The writer returns an error string that is empty on success. I then pass that error to `tell` without the "path:" prefix. Before doing that I have to check that the writer's message names the file, or the warning loses information.

The empty-PDF case stays as it is. It keeps its own sentence and never touches the disk. `pdfWritten` is still emitted with success meaning "no error". The includes change with the code: `QFileInfo`, `QMessageBox` and `QSaveFile` go; `QFile`, `AtomicFile.h`, `FileQuestions.h` and `Messages.h` come in.

Tests should pin down three things. First, a successful export writes the exact bytes. Second, a failed write, such as into a missing directory, leaves any existing file untouched and no temporary file behind, and `pdfWritten` reports failure. Third, the replace question appears only when the extension was appended and the target exists, and declining it queues no job.